The data-building tool still reports failures as ready-made English strings from the layers below it: the fix-source parser fills a custom error struct, folder builders hand back a string, the procedure build carries an error string, and failed file writes and reads describe themselves. The libraries now report structured problems instead, so the tool has to follow. The wording should come from the same shared place the main program uses. A failed read, parse or write should still print one clear "korvant-mkdat:" line and exit with status 1.

Today every failure path in this tool prints text that something else has already composed. readFile calls describeFileRead with the file and its byte limit, and dumpProcedure does the same with PROCEDURE_FILE_LIMIT. build keeps a FixSourceError and prints its text(), which joins file, line and message. buildFolder gives each Builder a string to fill through add(text, error) and prefixes the source path. buildProcedure prints build.error. Every AtomicFile write, stage or commit that fails prints file.failure(). So each layer decides its own wording, and the main program and this tool can drift apart.

The trigger is that parseFixSource no longer takes a FixSourceError. It returns Problems, and the parser fills a Problem with Reason::SourceLineFault, the file name, the line, and the old message as detail. The old call here stops compiling. The same move to structured problems probably holds for the folder builders, ProcedureBuild and AtomicFile, so this tool has to pick up their new shapes together: add(text) returning Problems, a problem member on the procedure build, and problem() on AtomicFile. I still need to check that every Builder used with buildFolder has the new add signature.

I could format the Problem fields by hand here, for example file, a colon, line, a colon, detail, which would copy the old text() output. But the main program already words its problems through wordProblem, notWrittenWords and the file-read wording in app/problemwords.h, and its failWith prints wordProblem(front).text. Using the same helpers here keeps one voice for both programs and keeps reason-specific phrasing in one place. fileReadWords takes the status, reason and limit apart, so both read sites pass those fields from FileRead rather than the whole struct.

Only the first problem is printed, in line with failWith. parseFixSource returns at most one, since it wraps a single Problem. A builder might return more. Printing the first and stopping keeps the old behaviour of one message and status 1. I write the checks as if-with-initialiser on a const Problems, so the problems stay inside the failing branch. One thing to check: buildFolder still puts the source path in front of the message. If wordProblem's text already names the file when Problem.file is set, that would print the name twice, so I need to look at what the builders fill in. In build the file name now comes only from the parser, which sets Problem.file from fileName, so the message should still name the source if wordProblem includes it. The "cannot read <path>:" prefix and the separate warning about the byte cap stay as they are.

Beyond the tool itself, the fix-source tests have to move from FixSourceError to Problem. Their helper becomes a wrapper that copies the first problem out, and the assertions print detail instead of text(). The refusal test should keep checking that the line number and file name are recorded, and that detail is not empty.

A useful further test would feed a bad line to parseFixSource and check that the reason is SourceLineFault and that wordProblem gives text naming the line. For the tool, feeding an unreadable or malformed source should still produce one "korvant-mkdat:" line and exit status 1. A write into a directory that cannot be written should report through the not-written wording, both when staging and when committing a folder.